The selection form and the nutrition-analysis dialog still expose widget-style names like BitBtn4, Panel1 and PascalCase methods like Evaluate, RecomputeGridCells and NextStep. Those names say nothing about what the code does. They are being renamed to descriptive camelCase, and the benchmarks must keep building and measuring the same operations under the new names.

The benchmarks drive TselectForm directly. BM_WindowEvaluate300 calls form.Evaluate() in its loop. BM_WindowRecomputeGrid flips cell (0, 2) between 10 and 11 and then calls form.RecomputeGridCells(). The form's public methods are being renamed: Evaluate becomes evaluateList and RecomputeGridCells becomes recomputeGrid. The group-analysis code likewise moves from NextStep to nextStep. Once that happens, these call sites no longer compile.

I only retarget the two calls. The benchmark names, fixture, setCell usage and loop bodies stay as they are, so timings remain comparable before and after. I don't keep the old names as aliases, because that would defeat the cleanup.

Other callers of Evaluate, RecomputeGridCells and NextStep probably exist elsewhere and still need a look. PrintSetUpDocument used to disable BitBtn4 and set the wait cursor, and it no longer does. Where that handling ends up, if anywhere, also needs checking. There is no behaviour to test here beyond the benchmarks building and running.